Two separate helpers keep a losing thread parked until the process ends. One lives in the end-handling code and one in the broken-connection handler, and both wake once a second just to sleep again. A single shared way to park a thread until the end is wanted, so both places agree and the pointless periodic wakeups stop.

Right now, when a second thread reaches an out-of-turn end after another has taken it with take_the_end, it calls a local wait_for_the_end. That loops forever on plat::sleep_ms(1000). The end paths affected are end_without_display, ended_by_a_library and end_for_lost_display. The X error handler on_broken_connection has its own identical copy, which loops on sleep_ms. The two copies are duplicated logic, and a thread that only waits should not wake every second for nothing.

I'll add a [[noreturn]] plat::wait_for_process_end, declared next to end_process_now, and implement it as a loop around ::pause(). The loop matters because pause returns after any handled signal. I'll delete both local copies and call the new function from all four sites. The comment in on_broken_connection that says who ends the process moves to the call site. A test should check that a second thread arriving at any of these end paths stays blocked, and that the first thread's status is the one the process exits with.